Command tests build the `Services` bundle by hand, spelling out `app`, `executor`, `runner`, `env` and sometimes `browser`. Any change to that bundle means editing every such test. Tests should get services from one shared test-side place and name only the pieces they care about.

Right now the install-flow test and the relaunch test each build a `Services` aggregate with designated initializers: `.app = app`, `.executor = nullptr`, a runner, a `FixedEnvironment`, and in the install case a process browser opener. Because `app` is bound by reference and designated initializers must follow declaration order, every test is tied to the exact shape of `Services`. A field reordered there breaks the tests that name it, even when the command under test never uses it. I could add defaults to `Services` itself, but the reference member still has to be passed, and production code shouldn't bend to suit tests.

So I'll add a test helper, `test::FakeServices`, in a support header. It takes the app separately and a braced set of the remaining fields. The relaunch test omits `browser`, so the helper has to leave unset fields at a sensible default. It also has to be accepted where `find_command(...)->run` expects services; I still need to check how that binding works. The tests should keep showing the same command results through the table, and only the construction should change.